The probe-socket code still takes the whole ping command line to decide how a socket is set up. It works out for itself whether -I names an interface or an address, and it reports its errors in a failure type of its own. Runs should now be driven by a plan that is separate from the command line, so the socket setup needs to come from that plan's socket options. Socket-opening errors should also be reported the same way as the run's other failures, so callers can print any of them with one path.

Right now `probeSocketSetup` takes a `PingSettings`. It copies `mtu` into `forbidFragments` and calls `sourceKind(settings.source)` to decide whether `-I` goes to `interfaceName` or to `sourceAddress`. An invalid kind is simply ignored, since it means no `-I` was given and the parser lets no other through. It then copies the source port, TTL and TOS. Every opener in this file (`bindSource`, `applySetup`, `openSetUp`, `openProbeSocket`, `openFlowSocket`) returns `std::expected<..., ProbeSocketFailure>`, and `failed()` builds that struct from a step text and an errno. The header pulls in `pingargs.hpp` just for this one function.

The need comes from the run becoming plan-driven. The new probe loop opens sockets from a `RunPlan` instead of from `PingSettings`. So socket setup has to be expressible from the plan's `SocketOptions` without the command-line type. The plan already carries the source address and interface name as separate fields, so the form check on `-I` belongs wherever the plan gets built, not here. Once that check has moved, `probeSocketSetup` becomes a plain field copy: sourceAddress, interfaceName, sourcePort, ttl, tos. I'll include `runplan.hpp` in place of `pingargs.hpp`.

For errors, I considered keeping `ProbeSocketFailure` and converting it at the boundary. But the struct is only a step text plus an errno. A shared `Failure` from `failure.hpp` serves every part of opening a run, and the caller can print any of them with one `failureText`. So I'll drop the local struct and use `Failure` throughout, including in `failed()` and the anonymous-namespace helpers. The step texts stay as they are, such as "open a socket to …" and the "(--source-port)" wording from `bindSource`, so messages to the user should read the same.

One edge needs care. `SocketOptions` as I'm using it has no notion of the MTU search, so `probeSocketSetup` will no longer set `forbidFragments`. The caller in the ping command switches to `commandSocketSetup(s)` when `s.mtu` is set and to `openRun(plan)` otherwise. `commandSocketSetup` probably sets `forbidFragments` for that path, but I need to check it, or MTU probes could go out fragmentable. Family selection also moves out of `runPing` into `familyAsked(s)`. That must still treat an IPv4 or IPv6 `-I` address as `-4` or `-6`, and it needs a look too. Callers that read `.error().step` and `.error().error` keep compiling against `Failure` only if it has those same members, which the new printing path suggests but I should confirm.

Elsewhere, the header's declarations and comment change to match. The comment now describes the plan's source address or interface, port, TTL and mark instead of the command-line flags. Every user of `ProbeSocketFailure` across the project has to move to `Failure`: the probe loop, the fleet and exporter paths, and tests. Anything that still calls `probeSocketSetup` with `PingSettings` has to be found and changed.

On tests, the existing test that fed `PingSettings` ("eth0", a few addresses, ttl 9, tos 4, port 5000, mtu) no longer fits this function. Its interface-versus-address half belongs with whatever builds `SocketOptions` from the command line, and it should be retested there. That includes "fe80::1%eth0" and "::" landing as addresses, and `mtu` producing `forbidFragments` via the command's setup. The refused-setup test, which checks that a failure names the failing option, should keep passing unchanged against `Failure`.